Borrower photos have to be chosen one by one today, which is slow for a large membership. The librarian wants the program to pick photos automatically, either for new borrowers only or for every borrower. It should ask which, report when it starts, is cancelled or finishes, and warn when a chosen picture file does not exist.

The message catalogue has two enums, TextA for plain notices and TextB for texts that include yes/no questions and their captions. Each entry is a numbered slot with a comment saying where it is used. Nothing in either enum covers borrower photos, so the new automatic-choice feature has no texts to show. I add TextA entries 25 to 28 for the run starting (new borrowers or all borrowers), being cancelled, and being done, and 48 for a missing picture. In TextB I add 8 and 36 for the two confirmation prompts. I keep the explicit numeric values and the ordering so the numbers still index the stored strings.

The string tables that these numbers index probably need matching entries at 25–28, 48, 8 and 36, and the photo code must use them. I still need to check that none of those slots is already in use. A test should confirm that each new identifier resolves to a non-empty string and that existing numbers are unchanged.